The pad monitor raises issues on streams that GStreamer's design allows. A flush sent upstream through a source pad is counted twice. A pad that is watched only after its segment went by, as happens with pads that bins such as parsebin link, is reported for a buffer before its segment. After a flushing seek, a decoder loses the tolerance its caps gave it, and resending the same caps causes trouble. Checks on late serialized events give wrong results when playing backwards. These false reports should go, and the real faults beside them should still be caught.

I start with what the monitor does today. On flush, `ranvik_pad_monitor_flush` clears `last_caps` and the `caps_is_audio`, `caps_is_video` and `caps_is_raw` flags. GStreamer keeps caps sticky across a flush and does not send them again after flush-stop. So once a decoder's src pad is flushed, the monitor no longer knows it is audio and judges its timestamps by the stricter rule. I move the caps reset into `ranvik_pad_monitor_reset`, so flush keeps what the pad knows of its caps. Because the caps now survive, the same caps arriving again after a flush must not count as a duplicate. I mark the pad as `flushed_since_caps` in the flush-stop handling so the duplicate check can allow that case.

Next is the probe. `ranvik_pad_monitor_pad_probe` handles any event that matches `GST_PAD_PROBE_TYPE_EVENT_BOTH`. The flush probe type also catches flushes sent upstream through the pad, and those already went through the source event wrapper. A pull-mode demuxer seeking its upstream would therefore have each flush counted twice. I skip the event branch when the probe type has `GST_PAD_PROBE_TYPE_EVENT_UPSTREAM`. That is simpler than trying to remove the duplicate later.

Late-linked pads come next. `_check_first_buffer` reports "Received buffer before Segment event" on the first buffer whenever `has_segment` is false on a push-mode pad. For a pad whose monitor came after the segment, the segment is still sticky on the pad. Before reporting, I take the sticky segment, copy it into `monitor->segment`, and set `has_segment`. If no EOS seqnum is pending yet, I also take the segment's seqnum as the pending one. Only when no sticky segment exists do I report.

Reverse playback is the subtle part. `store_serialized_event` sets the deadline to the end of the last input, and `_check_late_serialized_events` flags any output whose PTS is past that deadline. Backwards, input comes in chunks going back in time, each chunk in increasing order. So whatever entered before the event lies at or after the earliest time received, and the deadline should be `timestamp_range_start`, crossed the other way. An event is late once an output buffer ends before it. I store a reverse flag with each expected event, and I pass the whole buffer to the check so it can use PTS plus duration. An invalid deadline must never count as late when playing backwards.

EOS seqnums also need care. When no seek asked for the EOS, it may carry any seqnum. I record the seqnum of a forwarded EOS and mark, on flush-stop, that a seqnum is expected. The code that compares seqnums probably uses these flags, and I still need to check that it does so only when a seek made a number expected.

The tests should pin down each healthy case and each fault next to it. An upstream flush-start and flush-stop through the src pad raises nothing. An EOS with an unrelated seqnum raises nothing. The same caps after a flush raise nothing. A pad watched after its sticky segment, then given a buffer and EOS, raises nothing. A parameterised decoder case shifts its output 50 ms early after a flush: audio caps stay quiet, but video caps still give exactly "buffer::timestamp-out-of-received-range" for 1.95 s to 1.99 s. In reverse, the filter holds new caps past a buffer that ends before 1.92 s, which must report "event::serialized-event-wasnt-pushed-in-time" with deadline 0:00:01.920000000.